When several backup runs happen at once, their history and log records overwrite each other. This can be two program windows, or a scheduled run next to one started by hand. A run reads the set's history when it starts and writes it back whole when it ends, so lines added in the meantime by another run are lost, even in other sets. Log lines from different runs can also collide. The same set can also run twice at the same time. What is wanted: every run's history and log lines survive, and a second start of a running set waits for the first to finish. If it is stopped while waiting, it ends as "Stopped".

Today RunTask opens a TVxIniFile with creation allowed and reads the set's "History" lines into a local list at the start. At the end it appends its own "Ok"/"Stopped" line to that list and hands the whole list to WriteHistory. WriteHistory copies the history file to a work file, writes the list over the section, and replaces the history with the copy. The replace step is atomic, so a failure leaves the old file whole. Nothing stops another process from doing the same thing in between, though. Whoever renames last wins. A run that started earlier can drop lines that another run wrote while it was saving, including lines in unrelated sections, because the whole file is copied. WriteLogLine has a similar race: it checks FileExists and then calls FileCreate. If two writers both see the file missing, the second create empties what the first wrote.

The fix for the history is to stop carrying the list across the run. WriteHistory should take only the new line. Under a lock, it copies the current file, reads the section as it is now, appends the line, writes the section and renames. I'll use a lock file next to the history, the disk path plus ".lock", held with TLockFileHolder in blocking mode. That lock has to cover both the copy and the rename. Otherwise two writers can still copy the same old file. If the lock cannot be taken, WriteHistory throws. RunTask already catches that and reports it through DoError. WriteLogLine takes the same lock around the open/create-and-append. If the history path cannot be mapped or the lock fails, the line is still written, because losing a log line is worse than an unguarded write.

Reading the history at the start no longer needs creation. Opening with create=true could leave an empty history on disk. That empty file could then replace one another run is writing, so ReadHistory returns nothing when the file is missing and opens read-only otherwise.

Running one set twice at once is a separate problem that merging lines doesn't solve. Both runs would write the same archive. So each set gets its own lock, held from before the history is read until its line is written. After that it is released before the deferred power action and DoAfterBackup. The lock name is the program's history name without its extension, then "-", the set name in upper case, and ".lock". Upper case is needed because section names ignore case. "/" and "\" become "_", as for work file names. LockSet tries in a loop. While the lock is held elsewhere (EWOULDBLOCK), it logs "- Waiting for the set's other run -" once and sleeps for a new Busy pause between tries. It gives up with nullptr if a stop is requested. Any other error is reported and the run goes on without the lock. A broken lock directory shouldn't block backups.

Edge cases: a stop while waiting returns null, and the run then probably ends "Stopped" through the existing StopRequested checks. I need to confirm it doesn't touch the other run's archive on that path. Working out the lock path can throw, which is why it sits in its own try block. The header needs the new declarations and a forward declaration of TLockFileHolder, plus a Busy field on TVxSavePauses, default 250. The test fixture should shorten Busy.

Tests should cover three cases. First, another writer holding the run files' lock rewrites the history during a save. The run's final file must keep those lines, in the same section and in another one, with the run's own line appended. Second, a second engine starting the same set while the first is blocked mid-save must wait, log the waiting line, and run after the first is released. Third, a third start that is stopped while waiting must end "Stopped" and leave the first run's archive alone.